Reading a SCONET student CSV export loads the whole file into memory before any decoding starts. With exports of several megabytes this is wasteful. I want the file read and decoded piece by piece, with exactly the same result as reading it whole. That means the same lines, the same detection of a file saved again by a spreadsheet, and the same list of lines Windows-1252 cannot hold, wherever the line that settles the encoding sits. Zipped XML exports should also stop inflating a whole entry into memory just to word a parse error.

Today ReadStudentSource sniffs the start of the file with ReadContentStart, checks the kind, then calls ReadWholeFile and passes the bytes to FromBytes. For a CSV, FromBytes asks for the establishment code, runs ReadSconetLines on the whole buffer and copies lines, resavedBySpreadsheet and unwritable into a StudentSource. The kind is already known before the file is read, so a CSV on disk can branch off at that point. It can then read through ReadSconetFile, which decodes in pieces, and never go through ReadWholeFile. The bytes path in FromBytes still has to exist for CSVs that arrive as bytes. I move the copy into StudentSource into one small FromCsv that both paths share, and add IsCsv meaning "neither Zip, Xml nor Utf16Xml". That mirrors how FromBytes falls through to the CSV case.

I keep the old order: the code is asked for first, then the file is read. Since C++ leaves argument evaluation order open, I bind the code to a local before calling FromCsv rather than passing both calls inline. On the lines side, SiecleStudentLines' result now goes into source.lines through TakeFrom. The lines container probably changes type along with the piecewise reader, and the other users of it still need a look.

The hard cases are in decoding. The encoding may be decided by a line near the end while an early line is ambiguous. A UTF-8 file may carry a name Windows-1252 cannot hold. A byte order mark may come first, a spreadsheet may have quoted everything, and there may be a NUL near the end. Line numbers in unwritable must be counted as they are when the file is read whole. The test builds files past 3,500,000 bytes for each of these cases, writes them as 0123456A.csv, and compares ReadSconetFile against ReadSconetLines on lines, resavedBySpreadsheet and the line numbers in unwritable.

For zip entries, the student, representatives and STS readers each open a ZipEntryStream and also read the whole entry with zip.Read, only to reparse it when the XML is malformed. I switch to an opener, xml::EntrySource, that the streaming parser can call again. On failure the parser words the error from its own report and the last line number it reached, then reopens the entry to quote the line instead of re-parsing a buffered copy. StreamXml on a string uses the same opener shape over MemorySource. The callers then shrink to a single call each.